Long conversations make every save slow and large. After a session has been compacted, each save writes out all the folded older turns again. Every pasted picture is also rewritten inline as a data URL. The page receives the folded messages with every session load, even though the user rarely opens them. Search has to parse the pictures too. What is wanted: ordinary saves stay small and write only the running part. Folded turns and pictures are written once and kept apart. The page gets only a count of folded turns, and search reads text without pictures. Older session files must still load.

Today write_session puts everything into one JSON object: msgs, plan, and, when the session has been compacted, the whole folded list as the last key. write_msg emits each picture through append_text_list as a full data URL. The size guess even adds every image's length. So a session with hundreds of folded tool outputs, or a few screenshots, pays that cost on every step's save. session_value copies all of folded into the page value as well. On the reading side, MSG_FIELDS reads images with read_string_list, so any reader, including one that only wants text for search, builds every picture string.

I want the serialiser to offer a second form without taking on any file I/O itself. The store owns the paths, so I'll have the caller pass a PictureNamer. Each picture is handed to it. If it returns a name, the picture is written as {"file": name}; if it returns nothing, the picture stays inline, so a failed write loses nothing. For folded turns, the store will write them to their own file once per fold. The session file then only needs a summary, which I'll call FoldedPart: count, bytes, users, and system_first when set. It goes under "folded_file" after "plan", before any inline "folded", so a reader that looks only at the head of a big file still finds the metadata it needs. write_session(s) keeps the old behaviour and writes folded inline. The new overload, which takes a stored part and a namer, skips inline folded and leaves out picture sizes from the guess.

On reading, a picture can now be a string or an object. I'll turn the object form into PICTURE_FILE_MARK followed by the name, so Msg::images stays a vector of strings and the store can later resolve the mark against its picture folder. The object must contain "file" exactly once as a string. Unknown keys are skipped, and a duplicate or missing "file" fails the whole parse. The folded_file record requires all three counts as unsigned integers, so a missing bytes or a negative count is rejected.

For search I'll add text-only field tables. MSG_TEXT_FIELDS reuses MSG_FIELDS entry by entry, except that images is skipped with skip_value. SESSION_TEXT_FIELDS reuses SESSION_FIELDS but reads msgs and folded through msg_text_from_json. Static asserts on the table sizes keep the two tables aligned if a field is added later. Because the entries are picked by index, the order still has to be checked by eye. session_text_from_json and msg_text_only_from_json expose this to the store. The second is probably for reading the folded file line by line.

session_value stops sending folded and sends folded_count instead. That count is the stored part's count plus any folded messages still in memory, and the key is left out when it is zero. folded_value builds the list on demand for when the page asks. The page code and any API route serving the folded list still need a look, because they currently read v["folded"]. The store needs save_and_file_folded, the picture folder and cleanup on delete; that lives elsewhere.

Tests should pin down several things. The exact tail of the stored form must end with "folded_file" after "plan". A FoldedPart must round-trip, and bad records must be rejected: a count alone, a negative count. A named picture must be written as {"file":"n1"} while an unnamed one stays inline, and reading back must give the mark plus the name. The text reader must leave images empty while keeping content. A picture object with the wrong key or a duplicate key must fail. Finally, session_value must carry folded_count rather than folded.